The full-download benchmark over a pseudo-terminal only runs the emulator at full speed, so the whole answer arrives in a few large chunks. A real bridge delivers it slowly in many small pieces, and the cost of handling each piece never shows up in our numbers. I want an optional run, switched on with KV615_BENCH_PACED=1, where the emulator sends at the wire's pace. The report should show how many bursts arrived and how much of the CPU time is the program's own receive code. Waiting for the device must not itself cost CPU time.

BM_Download_Full_OverPty starts kv615-sim with kind 2 and a full logger's worth of records, then connects TKV615Link to the emulated port. It times five downloads and reports wall_ms, receive_ms, answer_ms and wire_ms. The emulator writes as fast as the pty takes the bytes. That means ComPort1RxChar runs only a handful of times, and its per-call cost (appending, counting bytes, updating the progress text, restarting the timer) disappears into the totals. With a real bridge the 786430-byte answer dribbles in over about 68 seconds, and that per-call overhead is exactly what I want to see.

The first thing to fix is WaitFor. It calls processEvents with WaitForMoreEvents and a 50 ms limit. As far as I can tell the maxtime overload does not block when nothing is pending, so the loop probably spins. Under an unpaced run that waste is small. Under a paced run lasting over a minute it would swamp the CpuSeconds difference I want to read. So I will call the plain overload, which really sleeps until an event arrives. Then I need something that guarantees a wakeup so the timeout is still checked. A QTimer started at 100 ms inside WaitFor does that, and it stops on its own when the function returns.

For pacing, the benchmark function takes a bool. When it is set, I append "--pace" to the emulator's arguments. The unpaced variant is registered with BENCHMARK_CAPTURE under the name "unpaced". The paced one must not run by default because it takes over a minute. I will register it at static-init time only when KV615_BENCH_PACED equals 1, and give it a single iteration. A full paced download at 68 s would blow the existing 60 s wait, so the download wait rises to 120 s. I also want to confirm the answer really came in small pieces. TTimingView's ShowHintWindow is already called per burst to stamp LastBurstNs, so I can count calls there too. The count is reset at the start of each iteration, and its average is reported as "bursts".

The paced run gives total CPU, but that total includes the kernel and the serial-port layer. To isolate our code I will add a separate benchmark. It drives the receive handler directly with a port that does nothing: a small IKV615Port whose discard calls are empty and whose WriteByte returns true, plugged in through SetTestPort with PresenceTest forced true. Each iteration calls DoDownload and then feeds ComPort1RxChar 32-byte bursts until the full answer size is covered, which is the ceiling of 786430/32. The result is reported as an inverted rate, so it reads as time per burst.

There are edge cases. After the loop tmr1 may still be armed, and I stop it so no answer handling fires later against a dead port. DevConnected is set by hand because no real handshake happens. DoNotOptimize on RecvBuf's size keeps the appends from being treated as dead. OpenPort on the null port needs a PortName, so I give it one.

A run should pin down several things. The unpaced benchmark still completes with Samples equal to FullLogger. The paced run, when enabled, reports a bursts count far above the unpaced one. The handler benchmark's per-burst time, multiplied by bursts, should account for some share of the paced CPU time.